In the setup wizard's agent editor, two things are wrong. A name or e-mail address pasted with a tab is refused, but the message does not say why, and a tab cannot be seen in the box. The refusal should name the character, for example "Names and e-mail addresses cannot contain a tab.  Please correct the text." Also, pressing Escape in the open agent panel should act like its Cancel button, wherever the focus is in the panel, including on OK. The panel should close, its boxes should be emptied, the list should become usable again, and no agent or saved data should change.

The wizard's agent editor test already has a table of OK cases. The field-separator case expects the wrapped FIELD_BREAKING_TEXT_MESSAGE and leaves the agents "Adams, Ann" and "Baker, Bo" as they were. The main agent panel is moving to a refusal that names the character: "a tab", "a line break", "a form feed", or "the control character U+…" for anything else. The wizard should probably go through the same OK check. I add a case where "Di\tx" is typed into the first name. It expects the named tab message, the panel staying open, and the list unchanged. That case fails if the wizard keeps its own generic refusal.

For Escape, the day editor is being given a keyPressEvent that forwards to PressButtonForKey. That helper seems to take a button for Enter and one for Escape. Wiring the wizard's agent panel the same way, with Escape mapped to its Cancel, is probably more consistent than adding a shortcut on each box. That still needs a look once I see how the wizard frame handles keys. The awkward spot is focus on cmdOK. A focused push button must not treat Escape as a click, and Escape must not close or otherwise act on the wizard itself while the panel is open.

The new test adds one agent, Bo Baker, and records Ini() beforehand. It runs three cases: Add with focus in the first name, Change with focus in the e-mail box, and Change with focus on OK. Each case selects row 0 and opens the panel, then types "Carter" into the last name so there is an unsaved edit to throw away. It then sends Escape to the focused widget. The test checks that the panel is hidden, that txtLastName is empty, and that the list is enabled. It also checks that gAgentCount is still 1, the last name is still "Baker", and the ini text is unchanged. Running the cases in one loop also shows that after a cancel the panel can be opened again cleanly.